The Timesheets window gets employee IDs that differ only in letter case wrong. Picking "A12" also lists records that belong to "a12", and Delete may remove the other person's record. After a delete, the list drops the line that was clicked, not the record that actually went, so it can show a time the table no longer holds. When the database refuses a delete, the line disappears anyway and nothing is reported. Each employee should see and delete only their own records. The list should always match the table. A failed delete should keep the line and say why.

The tests encode the wrong rules today. In periodListsOnlyThatEmployee, records written for "a12" count as A12's, on the grounds that the punch rule wrote them in another letter case. I now treat "a12" and "A12" as two different employees. The timesheet query in onEmpListClicked matches IDs without regard to case. So the list has to skip any row whose ID is not exactly the selected one. The reason to filter there rather than change the query is that it leaves the SQL alone. I'll remember the listed ID in the window so Delete can use the same exact match. I'm changing that test to put a single 09:00 record under "a12" and the 08:00/12:00 pair under "A12". The period list must then show only A12's rows.

deleteTakesTheFirstRecordOfTheDay also pins a bad result. The record deleted is the first one of that employee and day in list order, whichever line was clicked. The old expectation then removed the clicked line. That left 08:00 on screen while the table kept 09:00. I keep the rule about which record goes. What I change is that the list refills from the table after a delete. The test should expect the remaining line to read 09:00, which is what the table holds. A second delete should still empty both the table and the list.

For a refused delete, I'll add deleteRefusedKeepsTheLine. It installs a BEFORE DELETE trigger that raises ABORT with 'disk says no', answers Yes, and clicks Delete. I expect exactly two boxes: the question, then an error. The error text starts with "The Time Record Could Not Be Deleted" followed by two carriage returns and includes the database's message. Its title is "Delete Failed" and its icon is Exclamation. The line must still be listed with 08:00 on 05/03/2008, and the table must still have one row. Then I drop the trigger, clear the dialogs, and delete again. This time only the question box appears, and both list and table end up empty. That proves the window recovers.

The new test idsInOtherLetterCaseAreOtherEmployees covers the case collision directly. It adds employees "P1" and "p1" with records on the same day. P1, the first row in the employee list, should see only its 08:00 record. Deleting that record should leave exactly one timesheet row: p1 at 06:00. Then selecting p1 should show its 06:00 record with no dialogs raised. That last check keeps the filter from hiding p1's rows, and it covers the list being cleared and reset when switching employees.

Edge cases I have in mind are these. The same person can have two records on one day, and the first must go even when the second line is clicked. The delete query itself probably also matches without regard to case, so it needs the exact ID the list was built for. Otherwise deleting P1's row could take p1's 06:00 row, which would appear first in list order. The confirmation text for the question box is also changing where it builds the what-string. DeleteQuestion in the tests should still match whatever the window shows, and that needs a look.

The other windows need the same treatment: SearchID's delete for duplicate IDs, and the payroll reports when their stored rows can't be read back. The private slots list here needs the two new test names declared.